When a worker has already read and compressed a file ahead, the writing thread still opens that file again before using the data. Each entry is opened twice for no benefit. A file deleted after it was read ahead is also lost, even though its data is already in hand. The writer should open a file itself only when no usable data was made ahead.

Today `writeFileEntry` opens every source with `openSource` and calls `fstat` on it. `writeFileData` then asks `run.Prefetch->Take` for data, passing the stamp `writeFileEntry` just computed and the stored-by-rule flag. `writePrefetchedData` compares the stamp of the open handle against that stamp. The open is needed only because `Take` is keyed on a stamp taken on this thread.

My plan is to call `Take` with just the path before anything is opened, and use the `Status` and `Stamp` that come with the made data. The file is opened only when there is no data, or when the data turns out stale. So `writePrefetchedData` takes the name instead of the stream and the stamp. It checks the file by path against `data.Stamp` and returns false if the file changed. A file that is now missing keeps its data, as a file held open would. I also move the storing rule into `isStoredByRule`, so `writeFileEntry` can discard the data when `OnStartZip` renamed the entry into another rule.

Edge cases: a file that vanishes before a fallback open must take its bytes back out of `run.TotalBytes`. Retries after a stale result must open the file and `fstat` it. I also need a `StampOf` that works from a `struct stat`.

Tests should cover three things. A file deleted after it was read ahead is still archived. A file changed while the events run is read again. An entry renamed into the `NoCompressList` does not use the compressed data.